When chunks are handed to the store, each record still carries its full metadata value alongside the serialized metadata text. That whole value is then freed on the writer's thread. The aim is for the writer to hold only what it reads itself, so freeing the rest does not slow the write path.

Today `store_records` turns each chunk into a record, escapes the path if needed, and dumps the metadata into a shared `metadata_text`. The full `metadata` value stays on the record, so the record carries both forms. Once the records move to the writer, all of that metadata is destroyed there. Since the text already holds everything, I can cut the value down to the keys the store reads directly: file_id, chunk_id and order. I move those into a fresh object and swap it in, so the large remainder is freed here, on the producing thread. Keys that are absent are skipped. If `dump` throws, the catch leaves the metadata whole, which keeps the store's own error path intact.

The vector path in `index_records` hands records to `index_chunks`, and that reads the whole metadata. So before calling it, I parse `metadata_text` back into each record that has it. The part-wise writer probably needs only the identity keys, but I still need to confirm that. A test should check two things: a stored record's metadata holds only those three keys while its text still has everything, and the embeddings path still sees the full metadata.